When Veltrin is started with its stdout and stderr going into a pipe whose reader has already gone, such as a dead log pipe or a launcher that went away, its first output line can kill it with SIGPIPE. This happens, for example, when it has no display and announces that as it starts. It should carry on past that lost line, set the clock, and end with 0 on a stop.

A process that writes to a pipe with no reader gets SIGPIPE, and by default that ends it. Veltrin writes a line right away when there is no display, so in this setup it probably dies before it reaches the clock. The fix I'm planning is for the programs to ignore broken pipes first thing in main, via the new msg::IgnoreBrokenPipes. The failed write then returns EPIPE and the program keeps going. Programs started through sys get the default handling back, so their children behave normally. The other programs get the same treatment and the same kind of test. Swallowing SIGPIPE inside the logging code would only cover one writer and miss others, such as the display connection.

In this file I add a test that starts Veltrin with ::testing::StartWithOutputIntoAClosedPipe under ::testing::WithoutDisplay. The simulated module on port 2 is queued with one time reply. The test checks that the pipe could be made and the child started. It waits for "clock-sets" in the test folder to become non-empty, which shows the line was lost without ending the run. Finally it checks that Stop within kRunTime reports an exit with code 0 rather than death by signal.